When a recording is paused, the Stop button is greyed out even though stopping still works, and the Pause button keeps saying "Пауза", so it gives no hint that pressing it again continues the recording. A paused recording should be endable from the panel. The pause button should read "Продолжить" while paused and "Пауза" otherwise. Separately, opening a record from the recent-files list can leave the view where the previous record's paging was. Every record opened should be shown from its beginning. The recording controller's tests need to expect both behaviours.

Today `RecordingStep` enables the stop button only while the state is `rsRecording`, so the paused row of `ButtonsAndStatusFollowTheState` expects stop to be false. A trailing comment in that test admits that Stop still stops while paused. I want the paused step to expect rec false, pause true and stop true. The test should also check the pause button's caption at every step: "Пауза" while waiting and while recording, and "Продолжить" while paused. The final Stop step should return it to "Пауза", so the caption does not stick after a paused session ends. The fake UI needs a `pauseCaption` field and a `SetPauseButtonCaption` override for the step table to compare against. The old comment about the disabled button goes, because the button is no longer disabled. The check that the state ends at `rsWaiting` stays.

The status text checks stay as they are. The first step, pressing Pause while waiting, still has to leave everything idle. Its caption must be "Пауза" as well, because the waiting branch resets it.

For opening records, `OpenRecord` will set the display clock to zero and call `RestartViewAtBeginning` itself, whether or not the open succeeds. `OpenAndTheRecentFiles` currently counts one view restart after the double-click on the files list. With the reset inside every open, each record opened during that test adds one, and "Далее >>" still adds its own. By my count that comes to three, probably two opens plus the one from "Далее >>". I'll confirm that against the opens the test actually performs before fixing the number, and I'll put the reason in a comment next to the expectation. The page and tab expectations around it stay unchanged.